A batch fill run can leave problems that nobody sees, because no one checks each copy. A text that runs past its frame is one. A record that gives the template nothing, such as an empty line in the data file, is another: its copy comes out blank. The end-of-run report should count both cases and name the records, the way it already does for unclosed quotes and empty symbol fields.

The tally already keeps per-cell flags (cellNoted, quoteNoted, emptyNoted) that BeginFillCell clears, plus per-list sets of records already counted. NoteCellOnce uses these so a cell counts once, and a record that fills several cells or objects is named once. Two more kinds of trouble should follow the same rule. I add an overflow flag and an empty-record flag, each with its own seen-set, and BeginFillCell clears both flags along with the others. NoteTextOverflow and NoteEmptyRecord pass their fields to NoteCellOnce, so the counts and the kept record numbers in FillOmissions (overflows/overflowRecords, emptyRecords/emptyRecordRecords) behave like unclosedQuotes.

The callers live elsewhere. When the text setter places a text, it checks the frame's overflow, but only when no text-width fitting ran. Where fitting ran, its bounds are the designer's choice. The record reader notes an empty record only when every used field is missing or empty, and not at a page break. The report prints the new lines next to the existing ones.

A test should pin down three things. An overflowing record that fills several cells is counted once. Two overflowing frames in one cell count once. The flags reset between cells, so the next record is still counted.